YBR_FULL colour stored in fewer than 16 bits of 16-bit samples renders wrongly. The chroma is centred on the middle of the samples instead of the middle of the stored bits. It should render like RGB: over the range its stored bits hold. A test should guard this for both photometric interpretations.

The RenderChain test ColourOverItsStoredBits covers only RGB. It writes a 4×5, 3-sample image with stored bits of 9, 12, 15 and 16, then writes the same values shifted to the top of 16 bits, and expects the two renders to agree within 1. For YBR_FULL the decode hands the render chain YCbCr with its chroma centred on 2^(stored − 1), while the chain's colour conversion probably assumes the sample's own middle. So a 12-bit YBR image comes out tinted. I'm converting that case to RGB in the decode step, using the full-range matrix with a chroma offset of −2^(stored − 1) and clamping to 2^stored − 1. It only applies to unsigned 16-bit samples with fewer significant bits than allocated.

For the test, I'd rather not duplicate it. I'll loop the existing one over "RGB" and "YBR_FULL" and put the photometric interpretation in SCOPED_TRACE. Then every stored depth is checked against its 16-bit-shifted twin, where chroma's middle lands on 32768. The header comment needs to say that too. The stored value 16 stays in the loop as the unchanged baseline.